Some header lines go past the project's column limit or have trailing comments that are not aligned. A formatter run would rewrite them, so they add noise to later reviews. The file should match what the formatter produces, with no change in behaviour.

In this header, the trailing comment on kMaxPictureSide starts one column after the code. On the next line, kTransparentPixel's comment starts further out, so the two constants read unevenly. The comment above too_large_message is longer than the column limit the project's formatter seems to enforce. Nothing here is a logic problem. It is only layout, and the formatter would change it anyway. The same kind of reflow is probably needed in other files, such as the Engine members, the QCG inflate conditions and a few test tables, so they should go in together.

I will pad the first constant's comment out to the same column as the one below it. I will also wrap the long comment just before "8192.", keeping the Shift-JIS text and its meaning exactly as they are. The values 8192 and 0x00808080 and the declaration of too_large_message stay the same. Because nothing compiled changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.